When the session timer runs out while the cardholder is on a chip sale's signature screen, the step is closed and the sale ends without a signature. The timer should wait for the signature step instead: the screen stays, the merchant stays logged in, and the signature is uploaded once signed.

Today the row "the session timer on the signature screen" in TheFlowEndsOnceWithTheApprovedOperation sets a 60-second timeout, resets SessionTimer, advances the clock by 60 seconds, and then expects the sale to finish with entry "emv" and no "signature" in its data. That expectation pins down the behaviour we no longer want: the timer tears down the signature step under the cardholder and the sale is saved unsigned. Other suites now expect the session to wait for the step, so this row has to agree with them.

I keep a QPointer to the SignatureViewController, advance the clock, and settle. Then I assert the same controller is still shown, the user is still logged in, and there are no completions yet. After that I sign through that pointer. The final check becomes exactly one request to the upload endpoint and "signature" present in the sale data, with entry still "emv". The QPointer matters because, if the step were wrongly destroyed, the test fails cleanly instead of touching a dangling object.